The first dense QUBO import in a process is much slower than the ones after it. The many small row lists come from a heap that grows for them, and the system faults that fresh memory in one 4 KiB page at a time. That room should get huge pages, so the first import costs about as much as later ones.

Today large buffers get huge-page advice through `allocate` and `advise_huge_pages`. The rows of a dense matrix are different: each is its own small list from the ordinary allocator, so none of that applies to them. The rows have to stay separate lists. Moving them into one arena would change who owns each one. Instead I can ask the allocator for one block about the size of all the rows, then free it, so the lists made next are carved from that same room. Before freeing it, I check with `page_mapped` (from prefault.h) whether the block's middle page is mapped yet. I use the middle because the allocator writes at the block's ends itself. If that page is not mapped, the room is fresh, and I call `advise_huge_pages` on it. If it is mapped, the allocator already holds the room, and I leave it alone.

Below `kHuge` no whole huge page fits, so the call returns at once, and it also returns if the malloc fails. Some allocators map a block this large on its own and hand it back to the system when freed. Then the advice is lost and the lists see small pages as before. That is harmless, so the header should say the function is only a hint. `from_qubo_matrix` should call it with n(n-1)/2 times `sizeof(OneVarTerm)`, and reserve `linear_` and the rows after it. A test should make small lists after the call and check that their mapping carries the hg flag. It needs the smaps helper moved into a shared header, and it should skip when the kernel has no transparent huge pages.